Patient-wise result entry cannot take a cell counter reading, so its histogram pictures are never stored with the visit. The Histogram [F11] button just runs the report without asking or saving first. The button should offer to save the visit's results and pictures, then produce the histogram report, so the report reflects what was entered.

Today Frm_TestResult accepts analyser values only through Viewdoc(values, regNo), which refreshes, opens the visit and fills the lines. Nothing carries the cell counter's pictures, and the Histogram button calls hooks.histogram(m_visit.bookingId) directly. That means unsaved grid edits, and any pictures, are absent from the report. I am adding a Viewdoc overload that takes a CellReading. It turns the reading's values into AnalyserValue entries, reuses the existing overload, and only after that succeeds puts the pictures into m_visit.histograms. Doing it in that order matters because loading the visit would otherwise wipe them. VisitResults needs the histograms array, and the save has to write it as GRPHisto, which still needs a look in the save code.

histogramReport does nothing without a booking. Otherwise it asks the Yes/No question, syncs the grid and saves. It goes on to the hook when the save succeeded or when there was nothing to write, then refreshes. Tests should pin down that No, or a failed save, skips the report, and that a visit that is not found leaves the histograms empty.